On Windows, a rejoin is supposed to hold every directory on the recorded path open for as long as it runs. While it holds them, no other program should be able to move or rename one of them aside, and the rebuilt file should land exactly where the rejoin looked. Today that guarantee does not hold in practice: a directory on the path can still be renamed mid-rejoin, so the output can end up somewhere the user never checked. The Windows build should refuse such a move, and the end-to-end suite should prove it under Wine.

The Windows side opens each directory of the recorded path through `open_plain_directory` and keeps the handles in `held_directories` until the rejoin ends. It shares read and write but leaves out FILE_SHARE_DELETE, and the intent is that a rename of a held directory gets refused. The handle, however, asks only for FILE_READ_ATTRIBUTES. My understanding is that a handle with only attribute access takes no part in the sharing check at all, so the missing delete share never constrains anyone. That is the cause: the directories are open but not actually held.

The fix I want is to also request FILE_LIST_DIRECTORY on that handle. It is still a read-only right on a directory, it does not change what the function rejects (missing, not a directory, reparse point), and it makes the handle count for sharing so that the absent FILE_SHARE_DELETE bites. I prefer this to widening the access to something writable or adding a separate locking step. The sharing flags already say what we want; only the access mask keeps them from mattering. I'll leave a comment at the call so nobody trims the access back to attributes later.

The harder part is a test. The helpers that build a long rejoin and act during it already exist: `make_long_set`, which makes two sparse parts of 256 MiB recorded as BIG plus an older BIG; `start_long_rejoin`, which runs `-u L` and returns once "Reading file: L.001" has appeared; and `finish_run`. But they sit inside the `#if !defined(KORVANDE_WINDOWS_PROGRAMS)` block with the RejoinTouches tests. I'll move them above that block so both builds share them, unchanged. `run_tool` carries `[[maybe_unused]]`, presumably because some build never called it. A Windows test will now call it, so I'll drop the attribute. I still need to check that the non-Windows build calls it too, or that build will warn about an unused function.

The new test, under `KORVANDE_WINDOWS_PROGRAMS`, makes a directory `a` and the long set, then points the manifest at `a\BIG` with `set_recorded_path`. It starts the rejoin and, once the first part is being read, runs `cmd /c move a held` through Wine with `run_tool`. By that point the directories of the path are held, as the helper's comment says. The test should pin down four things. The move exits non-zero. The rejoin still exits 0. `a/BIG` ends up at 512 MiB, the full two parts. No `held` directory exists. Together these say the move was refused, not merely late, and the file went where the rejoin looked.

On edge cases: the same function also refuses links, junctions and mount points, but Wine can make none of these, so that refusal stays untested here. I'll say so in the test's comment rather than fake it. Timing depends on the parts being large enough that the move lands while the rejoin is mid-way. The 512 MiB of sparse data is what the existing POSIX tests rely on for the same purpose.

If the move somehow succeeded before the handles were taken, the size and `held` checks would catch it as well. So the test guards both the sharing fix and the ordering of opening the directories before work starts.